The loader test for oversized images depends on a hand-built PNG. The test file carries its own CRC routine and chunk writer just to produce a header that announces an enormous size with no real pixel data behind it. That is a lot of fragile binary plumbing for one edge case, and it is hard to read or trust.

I want a much simpler fixture that still checks the same things. Loading a file whose header claims a very large image must fail. The error message must name the claimed dimensions. The previously loaded image must stay in place.

Right now the test writes a real 90 x 60 photograph to small.png and loads it. It then builds a second file with pngHeaderOnly. That helper assembles a PNG signature, an IHDR chunk for 200000 x 150000 8-bit RGB, an IDAT holding an empty zlib stream, and an IEND. Each chunk goes through appendChunk, which writes the big-endian length and a CRC from the local crc32. The test expects loadImage to refuse this file, the message to contain "200000 x 150000", sourceImage() to still be 90 x 60, and a missing file to fail as well. All of that is sound, but the fixture is forty lines that must be byte-exact. Whether the header is even accepted and reported before any decoding probably depends on the PNG plugin's own checks.

A binary netpbm header gives the same situation in one line of text. It is "P6", then width and height, then the maxval, with nothing after it. There is no checksum and no compression stream, so the whole file is readable in the test. I will use 30000 x 20000. That is still 600 million pixels and very likely past whatever size limit loadImage enforces, though I should confirm that limit. The file needs a .ppm suffix so format detection picks the right reader. I should also check that the ppm handler is available in our Qt build. Once this is done, crc32, appendChunk and pngHeaderOnly have no users and go away.

The assertions stay the same apart from the expected text, which becomes "30000 x 20000". The message check is what shows that the size guard fired. The file has no pixel data, so a load that skipped the guard would still fail, but for a different reason and with a different message. The 90 x 60 check still shows that a failed load leaves the earlier image untouched.